Calling a common event many times in a row is slower than it needs to be. Every call builds a fresh child interpreter and throws it away when the callee ends, and the reuse of kept call cells sits behind an extra call layer. Repeated calls should be cheaper and behave exactly as they do today.

Today, when a call command comes up and the caller has no other calls out, the interpreter asks StartQuietCall. That function first tries StartKeptCall, the path that reuses the cells a call kept, and only then falls back to the full argument handling. When the callee finishes, the end path calls RemoveFirstChild(true), which destroys the child. So the most common case, the same caller calling the same callee again and again, pays for a child teardown and a rebuild each time. I want the interpreter to try StartKeptCall directly and fall back to StartQuietCall only when that fails. StartKeptCall therefore has to move out of the anonymous namespace so the interpreter can reach it, and StartQuietCall drops its own internal attempt. Along the way I stop keeping call cells when arguments[1] is at or above kRelativeTargetStart. Those targets are probably tied to the caller, so their cells are likely not safe to reuse as they stand.

At the end of a call, when exactly one child remains and spareChild_ is empty, I move that child into spareChild_, reset it with ResetAfterQuietUse, and return false. That matches what !children.empty() gives after the only child is removed. With two or more children, or with the spare slot already taken, I keep the old RemoveFirstChild path. I still need to check that AddChild actually takes spareChild_, and that ResetAfterQuietUse clears everything a fresh child starts with: call depth, caller, parallel flag and position. Tests should cover repeated identical calls, giving the same variables and return values as before. They should also check that calls through a relative target never keep cells, that the kMaximumCallDepth limit still applies, and that nested calls do not end up sharing the same spare child.